Today a race can only finish after a set number of laps. Organisers also want races that finish on a flag or after a set time, optionally plus N laps. They want to choose the finish rule, a closing delay and manual or automatic closing, both from the workbook and from the timing panel. The test workbook builder and the example-workbook tool need to produce workbooks that carry these settings, so loading, saving and recovery can be tested.

The test model that describes the example workbooks currently holds entrants, transponders, laps, lap lengths, the sign-in password and a flag for a missing sign-in sheet. It has nothing to say about how the race ends. The workbook format is gaining optional cells C21 to C25 on "Renseignements", so the model needs matching fields: rule, duration, laps after time, closing delay and closing mode. An empty rule means the cells are not written at all, because a workbook without them must still load as lap-based. I keep the fields as raw strings, apart from the lap count, rather than a parsed rule, because the invalid-input tests have to be able to write values such as "Chrono", "45 min" or "Jamais" and check the messages for cells C21, C22 and C25.

To keep the builder and the checks in step, I put the five labels and values of B21:C25 in one helper, CellulesArrivee, that returns them as rows. The builder probably writes exactly those rows, and it still needs to be wired to do so. Tests should pin down that the round trip, including "Temps 01:30:00 + 2 tours", closing by the operator and a 5-minute delay, comes back intact after loading.